This file removes a file or folder it made by calling names_file and then unlinkat in three places: the trial file of a named try, a dump that failed partway, and a frames folder that was refused. Each place spells out the check-then-remove step itself, and each turns a failure into an error message its own way. It also keeps its own copy of the helper that trims trailing slashes, which the shared path code needs too. The three removals should act the same way and report errors the same way, with one definition of each shared step.

Today each caller does the same thing. It removes the entry with unlinkat only if names_file still finds that name to be the file it made, going by device and inode. If the name now points at something else, or at nothing, it leaves it alone. If unlinkat fails, it reads errno. try_named_file, DumpFile::remove_made and the refused lambda in FramesFolder::make all write this inline, and the folder case passes AT_REMOVEDIR. The conditions are arranged differently in each, and some read errno right after a combined condition, so they are easy to get wrong and hard to compare.

I will put that step in remove_if_still(folder, entry, file, flags) next to names_file in the shared file helpers. It returns 0 when the entry is removed or is not ours to remove, and the errno when the unlinkat fails. Each caller then only chooses its message: try_named_file keeps its fstat errno first and calls the helper only if fstat worked. remove_made returns "" on 0, and the refused lambda calls it only when was_made is set. Returning an errno, not a bool, keeps the messages the same without anyone reading errno late. without_final_slashes moves to the same place so folder_of can use it. Its local definition here has to go, and callers here pick it up from the header.

A test should cover four cases. The entry is still our file and is removed, with 0 returned. The entry was replaced by another file and is left. The entry is gone and 0 comes back. A failed unlinkat gives its errno in the "stays" message. The folder path needs its own check that AT_REMOVEDIR is passed. folder_of should still handle "/" and paths with trailing slashes as before.